Two render-helper test files each carry their own copy of the same /proc scanning code. One copy lists a process's children across all of its threads, and the other decides whether a child is already running the glyphwright-render helper by reading its comm name, which the kernel cuts to 15 bytes. The copies have already drifted apart in form. A fix to one, such as to the truncated-name rule, could easily miss the other. The tests should share one definition of these two checks, so the helper watchers in both files stay in step.

In this file, `childrenOf(pid_t)` walks /proc/<pid>/task and reads each thread's children list. `runsTheHelper` reads /proc/<pid>/comm and compares it with the first 15 bytes of "glyphwright-render". The watcher thread uses both to find new helpers of the running program, leaves the first one alone so it can open the document, and SIGSTOPs the ones started after that. The other test file has a `children()` that does the same thing for the current process through opendir/readdir, and a `runsTheHelper` with the same body. I want one implementation in a shared support header, `support/render_helper_processes.hpp`, in the `gwtest` namespace, holding `childrenOf` and `runsTheRenderHelper`.

The shared `childrenOf` takes a pid, so the other file's `children()` can simply call it with `getpid()`. Reading /proc/<own pid> should list the same tasks that /proc/self does, so that caller behaves as before. I'm giving the name check a more specific name than `runsTheHelper` because it now lives in a header that other tests include. Once the local copies are gone, this file no longer needs `<fstream>`. I still need to check the shared source for the includes it relies on, such as filesystem and fstream. I also need to check that the error_code-tolerant directory iteration is kept, because a program that has already exited must give an empty list rather than throw.

The existing tests already pin down the behaviour. If the watcher and the stopper still find and stop exactly the helper processes, and not the program before it has exec'd the helper, then the shared version is correct. No new test is needed.